A scripted tap, where a key is pressed and released within the same frame, is never seen by code that polls the window for key state. The real GLFW window also replays a held press one frame after its release. Scripted and real keys should both answer "is this key pressed" by one rule: held, or tapped and not yet asked about.

Today InputScript::dispatch writes `held[key] = action == Press` into a bool array. isKeyHeld reads that array, so a down and an up in the same frame leave false, and whoever polls afterwards never sees the tap. The GLFW window relies on sticky keys to catch taps, but those also report a press one extra frame after a release that every frame already saw. The scripted keyboard and the real one disagree. I want both to use the same latch kept from key events. Here I replace the array with a renderer::KeyLatch, feed it in dispatch, and expose a non-const isKeyPressed. It must be non-const because asking consumes a pending tap.

Because of that, ScriptedWindow now holds a mutable InputScript&. It also has to ask both sources before combining them, because a short-circuiting `||` would skip the script and leave its tap pending. GlfwWindow drops sticky keys and feeds its own latch in onKey, before the early return for a missing events sink. The tests should pin that a same-frame down/up reads true once. The ScriptedWindow test case becomes "scripted tap, not asked about yet" expecting true, and InputScriptTest calls isKeyPressed.